There is no way today to describe a structure member that holds the address of its values rather than the values themselves. Users want to flag an entry as a pointer so its numbers are converted where it points, in both directions and in text output. Pointers to nested or string types should be rejected.

Right now MetaBuilder sets an entry's host_size to host_unit times count, so every entry sits inline in the host structure. For a pointer entry the structure holds only an address, so its host size must be sizeof(void*), whatever its unit and count. The entry's unit and count still say how far the data reaches at that address. Only number entries make sense here: a nested meta or string behind a pointer raises layout questions I'm not taking on. So I fail with KDR_ERR_ENTRY_BAD_TYPE when KDR_ENTRY_POINTER is set alongside nested or string_entry. I reuse that code instead of adding a new one, and the header comment on the add-meta call has to list this case under that error.

The converters and kdr_sprintf probably need to follow the address too, and that needs checking. A test should pin down the host_unit with pointer fields, and the wire bytes from hton. It should check that ntoh writes through the caller's addresses and touches nothing past the count. An entry newer than the data version should get zeros but keep its address. The text output should print the values, and a null address or a short host field should each fail.